With a screen reader, the table talks too much and talks in pieces. Each dealt card is spoken as its own line, and the pot and money figures come out one change at a time. A message that the next one repeats is said twice. When a panel goes away, the reader goes back to announcing "Table" as focused, or reads the control the player has already left. The player should hear one line for each settled state of the table: the whole hand once its fifth card is up, no line twice in a row, and no focus announcement that nobody asked for.

Right now announce_table_changes compares the last described table with the new one at every event. It then says spoken_change(last, now) at once, so a hand dealt one card per tick comes out as five lines. When the focused flag is set and the focus drops, it also reports a Focus event on the table interface. That is why the accessibility test checks that focused.last() equals "Table". The window keeps only a vector of TableControl as the last state it heard.

My plan is to put a TableNarration object between the two. It holds what has been seen and builds the line, and it speaks only on a tick that finds the table unchanged. A key press is not a tick, so the line waits. When the player is away from the table the changes pile up and come out as a single line later. I prefer this to debouncing inside spoken_change, because the waiting depends on ticks and on whether the table may speak, and the function knows neither. The focus is reported only for a control the player's attention lands on, and, unless the table has just gained the keyboard, only once the narration has caught up, so the line comes before the focus. The control the focus was left on when its panel went away changes silently. The table itself is never reported as focused again, since Qt already reports it when it gets the keyboard.

The edge cases are the ones the new unit cases name. A message that the next message extends is not said on its own. Each message shown along the way is kept, in order. A card turned down and then up again is said again. After_event needs an at_tick argument so that the timer path and the key path can be told apart.

This test has to match the new timing. The line lands a tick late, so I add f.ticks(2) after the deal and after the showdown, and one tick before the draw prompt is checked. The loop that waits for the next deal also has to wait for Phase::LayCardBacks, not just for the cards to go face down. The test should check that the whole player hand appears in one line, the one that holds the first card. At the end it should check that "Table" never appears among the focus reports and that no spoken line equals the line before it.